Today, when the user changes the selection in the log lists (stats logs or known files), the graph colours of the rows they touch are wiped. The colour a log has in the graphs should instead belong to the graphs. A selection change should only ask for a redraw and report the new state.

Today the selectionChanged slot in tLogsList takes the selected and deselected ranges. It walks their column-0 indexes, checks that each row is still within rowCount, and calls the pure virtual resetColour for each one. The stats list sets the row's log colour back to clWindow, and the known-files list sets the record's graphColor back to clWindow. So the colours live on the logs and records, and the list has to clear them. Known files even reads graphColor != clWindow to decide whether a reference can be enabled. The colours now come from a shared colour source in the context, which both models take in their constructors, and known files asks it with fileColour on the record hash. That means resetColour and the selection arguments have no job left. I drop both, along with the two overrides and the header comment that describes the reset.

The busy_ guard has to keep its meaning. A redraw is always requested. During a deletion I return before selectionMade and stateChanged, because the deletion reports the new state itself. A test should check that a deletion emits stateChanged only once, and that changing the selection leaves the file colours alone. I should also look at whether anything else still writes graphColor.